Searching the receipt history gets sluggish once there are many receipts. The first search after a load stalls while the search index is built on the UI thread, and every keystroke then searches the whole history from scratch. Typing should stay responsive at any history size: the index should be ready, or nearly ready, by the time someone starts typing, and adding letters to a query should cost far less than a fresh search. Results must stay exactly the same as today, including for accented and other non-ASCII text.

Today `SearchIndex` is built in one go from the receipts. For each entry it stores the searchable text, a lower-cased Latin-1 copy and whether the text is plain ASCII. `matches` takes the raw query words and, for every entry, checks `isAscii(word)` again and folds the word with `toLatin1().toLower()` again. That repeats per-word work across every entry. `visibleReceipts` scans all receipts on every change, and the view builds the index lazily inside `index()` on first use.

I'll split the cost three ways. First, a prepared form of the query (`Words`, made by `prepare`) holds each word's ASCII flag and folded bytes, computed once per search. The old `matches` overload stays and delegates to it. Second, the constructor takes an optional `std::atomic<bool>*` stop flag, so the view can build the index on a worker thread and abandon it on teardown. The flag is checked only every 256 receipts to keep the cost negligible. An index that was stopped is incomplete and must never be used.

Third, searches become incremental. When the new query only refines the previous one, the view can re-check just the receipts that were visible before, plus those with non-ASCII text, under the same outcome. `narrows(before, words)` gives that promise only when both word lists are plain ASCII, `before` is non-empty, and each old word lies within some new word, ignoring case. Non-ASCII text is matched by whole characters with diacritic and case folding, so containment doesn't carry over: "stras" misses "straße" while "strass" finds it. Receipts with any non-ASCII entry therefore always need re-checking. The index records them in order (`receiptsWithOtherText`). `merged` unions the two sorted lists, and `visibleAmong` filters just those candidates. The view side probably also needs to remember which words and outcome the current visible list was made for.

Tests should pin down several things. `narrows` cases: an empty `before`, case differences, a non-ASCII word on either side, and an old word not contained in any new word. `merged` should be checked with overlapping and duplicate positions. `visibleAmong` over all positions must equal `visibleReceipts`. Matching through the prepared form must agree with the plain-list overload, and `receiptsWithOtherText` must come out ascending.